The database lint accepts entries whose numeric range expands into an enormous number of file names, and a range bound too large for a 32-bit number goes unreported. The lint command should flag both, judging ranges the same way the scanner does.

Today this command tool's Lint function reads the file, decodes it with db::DecodeAnyForm and hands the text to db::LintDatabaseText from database/lint.h. It prints each problem, with the bare path when the line is 0. Range expansion probably belongs to the scan side, so I am moving the checker there as morvanta::scan. That makes this file's part small: include scan/lint.h, add a scan namespace alias next to db, and call scan::LintDatabaseText. Reading, decoding and the print loop stay as they are. I am not leaving a forwarding header under database, so that there is only one name to maintain. Every other caller has to follow, including the fuzz target and the shipped-data test. Other callers in the project still need a look.

The lint tests should pin the limits exactly. A range making exactly the maximum number of names passes: four letters across 2500 numbers. "range makes 10001 names" is reported. A very large range reports its full count, "at most 10000". A bound that overflows 32 bits is reported as not fitting a 32-bit number rather than being counted.